Several test fixtures repeat the same setup by hand. Each one creates a throwaway program folder with a "language" subdirectory and points the program folder at it. Each one unloads the loaded libraries and writes the .kvt text tables into place. Each one then undoes all of this again in TearDown. The copies have already drifted: they reset different sets of global state. I want one shared piece of test support that gives every fixture the same clean, isolated program folder. The fixtures should keep their current behaviour.

Right now the Catalog fixture owns a QTemporaryDir. Its SetUp asserts the directory is valid, makes "language", calls gSetProgramFolder and gUnloadLibraries, then writes its .kvt tables. Its TearDown unloads libraries and the project text library, resets the project language offset to -1, restores the default message library name and clears the program folder. The Startup fixture does almost the same thing but resets less: no language offset and no message library name. That gap is exactly the kind of leak that lets one suite's state bleed into another. I'll move all of it into a TTempProgram helper in tests/support. It will do the setup in its constructor and the full reset in its destructor. Each fixture then holds one member and keeps a one-line Write or Touch that forwards a relative path, so Catalog adds the "language/" prefix itself.

Catalog's SetUp still writes its tables. C++ builds members before the SetUp body runs, so the folder already exists by then. One caveat: ASSERT_TRUE only works in void functions, so the helper has to report a bad directory or a failed open another way. The teardown should be the union of what the two fixtures reset today, so that Startup also gets the offset and library-name reset. Other test files probably repeat the same pattern and need a look. Tests should show that a fresh fixture starts with no libraries loaded and default globals.